The setup dialog's visible texts (its title, the OK and Cancel buttons, the target path label, the browse button and the three shortcut checkboxes) should follow the chosen interface language. The existing text tests cover message boxes and system errors but never check that a dialog actually gets its texts. We need a test that shows the dialog on screen in German, matching the German text table, and that confirms how a partial or unusual list of text ids behaves. That way a broken table or id list is caught before it reaches users.

The text tests today cover text lookups, message boxes and system errors. Nothing covers the path where the installer's dialog, template 1000, gets its title and control texts from a text table at start-up. I want to drive the real template rather than mock window calls. Only a real dialog can show whether a control keeps, changes or loses its text.

I create the dialog with DialogBoxParamA. In WM_INITDIALOG I set the title to "kept", call ApplyTexts with the table and id list, and then read back the title plus controls 99, 2, 1031, 1033, 1041, 1042 and 1043 into a map keyed by control id, with the title under 0. The dialog procedure is a lambda without captures, because it must convert to a plain function pointer. So the table, the ids and the result map live in function-local statics, and the map is cleared on every call. WM_CLOSE ends the dialog. The procedure returns true only for WM_INITDIALOG. I compare whole maps so that a failure shows every control at once.

The first case uses the German table with the dialog's normal id list and expects every German string. The second case pins down the edge rules with a hand-made list that starts with 0, holds kTextCancel and 1033, then has another 0 and a trailing kTextOk. A leading 0 must leave the title at "kept". The list must stop at the second 0, so kTextOk is never applied. With the Italian table, control 2 must read "Annulla". Controls that get nothing from the list must read back as their template leaves them, which I expect to be "&" for control 99 and empty for the rest; I still need to check that against the template. An id the table has no text for should clear its control; 1033 is in this list and is expected to read back empty.

The dialog template resource must be linked into the test binary. ApplyTexts, kDialogTextIds, kTextCancel and kTextOk must probably be declared in a header the test can reach. I also need `<map>` included.